Expanding the %DATE and %TIME fields in markup text costs more than it should. Other work on this path is being trimmed as well. Today each field formats its numbers with printf-style calls, which cost more than the rest of the field. An upper-cased copy of the whole line is also built once per keyword, so a line carrying a '%' is upper-cased twice even when neither field is present. Please make field expansion cheaper. The output must stay byte-for-byte what it is now for every integer, including negative and extreme values such as years far outside the usual range.

Right now `Format` takes a printf format string and an int, calls `std::snprintf` into a 16-byte buffer, and returns it. It is used with "%04d" and "%02d" for years, "%02d" and "%d" for the numbers in `ReplaceNumber`, and so on. `ExpandField` finds its keyword with `text.ToUpper().Locate(keyword)`, so it builds a fresh upper-cased copy of the whole line on each call. `ExpandDateTimeFields` calls it twice, once for "%DATE" and once for "%TIME". The only thing that can skip this is the early return when the line has no '%'. A line with a '%' in it for some other reason therefore pays for two full upper-case copies.

For the numbers, I want a small routine that does exactly what "%0<width>d" does, and I will pass the width instead of a format string. printf only ever needs widths of 4, 2 and 1 here. I could use `std::to_chars`, but it does not pad, so I would still have to place the zeros after a minus sign myself. A short digit loop does all of it in one place. The rules I must match are these: the minus sign comes first, zeros fill up to the width counting the sign, and nothing is cut off when the number is wider. So -5 at width 2 stays "-5", and -5 at width 4 becomes "-005". INT_MIN needs care. I take the magnitude as an unsigned value computed as 0u minus the value cast to unsigned, which avoids signed overflow. Ten digits fit in a 12-byte scratch array, and the longest result, a sign plus ten digits, fits in the 16-byte output. Value-initialising `NumberText` leaves the terminating NUL in place. With printf gone, `<cstdio>` is no longer needed in this file.

For the upper-casing, I will build the upper-cased copy once in `ExpandDateTimeFields` and pass it into `ExpandField`. `ExpandField` will then return whether it expanded anything. Once %DATE is expanded, `text` has been erased and spliced, so offsets in the old copy are wrong. In that case I build the copy again before searching for %TIME. That keeps the common case, where at most %TIME is present or neither is, down to one upper-case pass. I also considered a search that ignores case and uses no copy at all. That would mean reworking how `Locate` and its positions relate to the text, and the existing code already relies on the upper-cased copy giving positions that are valid in `text`. So I keep that relationship and only reuse the copy.

Outside `Format`, `ExpandField` and `ExpandDateTimeFields`, the flow stays the same. `ReplaceNumber` still tries the two-letter token first and then the one-letter token. `FormatDate` still prefers "YYYY" over "YY", and the two-digit year is still folded into 0–99 before formatting. The comment that the formatter copies the pattern before the text changes still holds. The pattern is read from `text`, not from the upper-cased copy, so it keeps its original case.

The tests should pin the new formatter against `snprintf` itself, not against hand-written strings. For a set of values they should compare the output of `FormatDate` and `FormatTime` with "%04d", "%02d" and "%d". The set should cover 0, single digits, both sides of each width boundary (9/10, 99/100, 999/1000), a five-digit number, negatives, INT_MAX and INT_MIN. The test should exercise the "YYYY", "MM DD", "M D", "HH:MM:SS" and "H" patterns, so that both the padded and the unpadded paths go through the public functions.

The existing date/time field tests should keep passing, since behaviour is unchanged. That includes the one checking that the clock is read once per line and only when needed, because this does not touch where the clock is read.